When a picture is opened in the single-picture viewer in any size mode other than actual size, the file is decoded at its full resolution even though it is only drawn fitted into a much smaller box. Large photos therefore take needlessly long to open and use far more memory than they need. Stepping to the next or previous picture afterwards gets no head start either, unlike the slide show. Outside actual size, the viewer should decode each picture only to the size it is shown at, and it should get the neighbouring pictures ready so that stepping feels immediate.

Today openSelectedPicture calls readViewerPicture(ctx, n) first, which asks the viewer's picture source for the whole file, and only afterwards checks the fitting box. That check only decides whether an error message appears. The fitted size it computes from fittingBox and fittedSize is thrown away. So a fitted display always decodes the full image and leaves the scaling to the control. The slide show already avoids this: its prefetch computes the shown pixel size. The direct open path just never learned to do it.

I'll move the box check in front of the read and keep the fitted twips size. I'll convert it to pixels with shownPixels, which is at least one pixel each way, and pass that to readViewerPicture. An empty QSize keeps meaning "its own size", so actual-size mode passes nothing and behaves as before. The actual-size branch already has a local called pixels for the image's own size. I'll rename that one to own so it doesn't shadow the new variable. The read still happens before the "not readable" message and still returns early when overtaken or when the cell has left the sheet. The zero-size-box message now comes before any decoding, so a box that is too small no longer costs a read at all.

After f3->show(), I'll call prefetchNeighbours(ctx, n, f3->lastStep). That way the picture a step would land on, in the direction last used and then the other one, is decoded at its shown size. The slide show records lastStep and goes through the same helper, so both paths share one idea of what "next" means. I prefer this to duplicating the neighbour search inside the viewer code. Since the held picture is now possibly downscaled, anything that needs the full image must go through viewerPictureAtOwnSize. Callers that read Image1's picture for copying or saving probably need a look.

Tests should pin down a few things. A fitted mode requests the fitted pixel size and not the file's size. Actual size still requests an empty size and is placed by its own pixels. A zero-size box shows the message without reading. After opening, the neighbours in both directions are requested.